The console's three panels (song, scripture, information) are still passed around as bare integers 0, 1 and 2. That covers the console's active panel, tab switching, the display-settings dialog that borrows the information panel while it is open, scripture navigation, and key routing. A wrong number compiles without complaint, and the tests need comments just to say which panel "2" means. The panel should be a named, typed value everywhere it crosses an interface, so mistakes fail to compile. Behaviour must stay exactly as it is: same panel order, same wrap-around, and the same borrowing and restoring by the settings dialog.

Right now the display-settings test fixture keeps `int panel = 0`, and its `setActivePanel` lambda takes an int. Its assertions compare against 2 and 0 and add a comment saying 2 is the information panel. The dialog's `Form_Load` falls back to 0 when there is no `activePanel` callback and then calls `setActivePanel(2)`. Other tests do the same: `SwitchTab(1)`, `nextPanel(2)`, `ScriptureNavigation::setActivePanel(0)`. Nothing ties those numbers to meanings, so a swapped index or an out-of-range value goes unnoticed until runtime.

I'll introduce a scoped `Panel` enum with `Song`, `Scripture` and `Information`, keeping the values 0, 1 and 2. Data-driven tests that fetch an int can then convert with `Panel(panel)`. Places that really need numbers can cast back with `int(...)`, such as the Ctrl+Tab test that collects visited panels into a `QList<int>`. I'm choosing a scoped enum over named int constants because constants would still let any int through. The point is that `DisplaySettingsContext::activePanel`/`setActivePanel`, `forControl::ActivePanel`/`SwitchTab`, `nextPanel`/`previousPanel`, `FormKeyInput` and `ScriptureNavigation::setActivePanel` all reject plain numbers. `ScriptureNavigation::ScripturePanel` probably becomes `Panel::Scripture`. The dialog's fallback becomes `Panel::Song` and its borrowed panel `Panel::Information`.

In this test file, the fixture's member and lambda change type and the assertions compare against enum values. That also makes the explanatory comments about "2" largely redundant. The wrap-around still has to hold: the next panel after Information is Song, and the previous one before Song is Information. The Ctrl+Tab order 1, 2, 0 must stay the same. The tests should pin down that saving restores the panel from before the dialog opened, and that the dialog shows the information panel while open. QCOMPARE on an enum class may need a printable form. Casting to int where I collect values avoids that.